The SAT worker driver (the one that runs the vendor library in a separate process) holds a reference to a settings object owned by someone else, and that object has to outlive the driver. Its model name comes from building a throwaway in-process driver. The worker's settings should instead travel with the driver and be refreshable by whoever owns it before each use. Every driver, in-process or worker, should report its model name from the model itself. This removes a lifetime trap that is easy to get wrong, and the cost of building an extra driver just to read a name.

Today TPdvSATProcesso stores `const TPdvSATProcessoConfig& config_` and reads TempoLimite, TempoLimiteVenda and Programa through it at every call. The header comment says the config belongs to the owner, and the factory CriarDriverSAT requires the pointed-to config to outlive the driver. The constructor also fills `modelo_str_` by calling `CriarDriverSAT(modelo)->ModeloStr()`. That allocates a whole TPdvSATDinamico_cdecl or _stdcall only to ask its name. A dangling reference is a real risk, because nothing in the type stops a caller from passing a temporary or a settings struct that gets rebuilt.

I will hold the config by value, taking it in the constructor and moving it in. The reason the reference existed was so that edits to the owner's settings took effect on the next call. I keep that property through a virtual `Configurar(const TPdvSATProcessoConfig&)` on TPdvSATClass. It is a no-op in the base and overridden only in the worker driver, which copies the settings into `config_`. The owner hands the current settings over before each use. I put it on the base class rather than having callers dynamic_cast to TPdvSATProcesso. That way the owner can treat every driver uniformly, and the in-process drivers simply ignore it. A shared_ptr to the config would also fix the lifetime, but it keeps the hidden coupling, and a copy of a few ints and a string is cheap.

For names, I move the model enum and a NomeModelo function into their own header. TPdvSATDinamico takes the model in its constructor, so the separate _cdecl and _stdcall subclasses can go. Its ModeloStr, the worker's ModeloStr and the base's ModeloStr all read NomeModelo. The base uses satNenhum, so its text presumably stays "Não Definido", provided NomeModelo maps satNenhum to it; that still needs a check.

The config struct itself, including LimiteComando, LimiteVenda and ProgramaProcesso with the default worker program beside the executable, moves into its own header. The header is included here and forward-declared in driver.h. Because the factory lived in driver.cpp and needed both driver headers, it has to move somewhere that can include them all. Every caller of CriarDriverSAT and of the subclass names needs a look. The place that owns the settings must now call Configurar before each command.

Tests should pin down several behaviours. A config passed to the constructor and later destroyed must not affect the driver. Configurar must change the limit used by the next call, for both the command path and EnviarDadosVenda. Non-positive limits must still fall back to the defaults. ModeloStr must match NomeModelo for each model, for both the in-process and the worker driver. Configurar on the base and in-process drivers must be harmless.